The notifier can only tell the user something; it cannot ask. Some code paths need a Yes/No answer from the user before going on. In the GUI this should be a proper question box. When no box can be shown, such as a headless platform or a call from a worker thread, the question should still reach the user and get a harmless "No" rather than hang or guess Yes.

Today the only entry point on `Notifier` is `ShowMessage`. `MessageBoxNotifier::ShowMessage` computes inline whether it is on the application's window thread and whether `DisplayAvailable()` says the platform shows windows. If either is false, it hands the text to `fallback_` or, when that is null, to its own `stderr_`. A question needs exactly the same decision, so I am pulling it into two private helpers. `CanShowBox()` holds the thread-and-display check. `Fallback()` always yields a usable notifier, either `fallback_` or `&stderr_`. Then `ShowMessage` and the new `AskYesNo` read the same way, and the two cannot drift apart.

`AskYesNo` becomes a virtual on `Notifier` with a base implementation. It shows the question with " [No]" appended and returns false, so `StderrNotifier` and any other notifier answer safely without changes. The box version uses `QMessageBox::question` with Yes and No buttons, defaults to No, and returns true only on Yes. Closing the box therefore also counts as No. Tests should check that, off the window thread or on an offscreen platform, the question goes to the fallback with the " [No]" suffix and the result is false.